Exporting many record files in one windowless batch run is slow on Windows. Each graph gets a brand-new picture box, even though one would do for the whole batch. A batch should export each file to the same image it gets when exported alone, with a clean white background, but faster. The run should also keep identifying files the same way the single-file path does.

Today runCommandLine hands runWithoutWindow a plain function, exportOnDib. On every call it builds a fresh DibSurface of design::kPicture1's size and a fresh Win32FileSystem, then calls exportGraph. That is fine for one file. In a batch, it pays for the DIB on every graph. The Qt side is getting the same treatment, keeping its application and ImageSurface for the whole batch, and runWithoutWindow now takes identifyFile as well, so this call site has to pass it too.

I will make the exporter a lambda, stored as a GraphExporter, that captures a std::unique_ptr<DibSurface> and one Win32FileSystem. The first call builds the surface lazily, so a run that exports nothing never makes one. Later calls call Cls() on it instead. Drawing a graph does not clear the box, so without Cls() the second picture would carry the first one's lines. After Cls() the surface must be as white as a new one. The lambda lives in runCommandLine, which ends in ExitProcess, so the surface is never freed explicitly, and that seems acceptable. A test should check that the second graph of a batch matches the same file exported alone, byte for byte.